Trailing comments on struct members and constants are column-aligned with runs of padding spaces in the firmware command and reply structs, and in the same way across several other headers. Any rename or new field forces the neighbouring lines to be re-padded, which makes small edits produce noisy, hard-to-review churn. The wanted outcome is that trailing comments follow their code after a single space, consistently across these headers. Continuation comment lines should line up under the comment they belong to. No declaration, default value or comment wording changes.

In FirmwareCommand and FirmwareReply every member is followed by enough spaces to push its comment out to a shared column. The block and data members have comments that run onto extra lines, and those extra lines are padded to the same column. The same padding habit appears in the board and drive description structs, the result and info constants, and the wire packet layouts. The cause is simple: alignment depends on the longest declaration in a group, so any change to one line can shift all of them.

I collapse each run of padding before a trailing comment to one space. I considered keeping the alignment and adjusting it by hand, or setting a wider fixed column, but both bring back the original coupling between unrelated lines. A single space is also what a formatter would produce if it is set not to align trailing comments. I still need to check whether the project has such a configuration and, if so, update it so the old style does not come back. For the multi-line comments on block and data, I indent the continuation lines to start where the first comment line now begins, so each wrapped note still reads as one block.

The change is whitespace only. Every type, name, default value such as direction = 1 and hangMilliseconds = 0, and every piece of comment text stays as it is. No behavior can change, so there is nothing new to test. The check I want is that the project still builds, the existing static_assert size and offset checks on the packet structs still pass, and a whitespace-insensitive comparison of these headers comes out empty.